The intake benchmarks each build the same starting state by hand: a fresh program directory holding an empty "My_Album", the temporary folder emptied, plus an app state, a recording UI and an album store. Each benchmark also defines its own home and temp paths. The setup is copied almost line for line between the single-JPEG intake and the ninety-nine-file intake, so the two can drift apart. I want one shared definition of that fresh starting state. Every intake benchmark should then begin from identical files, with the untimed setup written once.

Right now intakeOneJpeg and addNinetyNineJpegs each declare local home and temp paths under temp_directory_path()/"kv-bench-intake". Inside the paused part of every iteration, each one removes both directories, recreates home, constructs shell::AppState, platform::RecordingUi and an albums::AlbumStore on home, and calls readAlbumList("My_Album"). The only difference is that the one-JPEG benchmark also sets pictures[0].displayName. This is the same move the test helpers are making elsewhere, where the per-file decode wrappers collapse into one shared decode with a decoder parameter. The benchmark file should get the same treatment.

My plan is to hoist the two paths to file-scope constants, kHome and kTemp, and write a small struct, FreshAlbum, that owns app, ui and store. The directory wipe has to happen before the store is constructed on home. To guarantee that, I'll make it a function, freshFolders(), that clears both folders, creates home and returns it, and use its return value as the store's constructor argument. Members initialize in declaration order: app and ui come first and the store is built last, so the references it takes to app.albums and ui are already valid. The constructor body then calls readAlbumList. That ordering is the one subtle point. A member-initializer trick is preferable to a plain function returning the three objects, because AlbumStore holds references and moving them around would be fragile.

Each benchmark keeps its PauseTiming/ResumeTiming bracket. It constructs a FreshAlbum inside it and passes a.app, a.store, a.ui and kTemp to intake::addStagedPicture or addDroppedFiles. The FreshAlbum is destroyed at the end of each loop body. That happens while timing is running, as the locals did before, so the timing behaviour stays the same. The displayName assignment stays in the one-JPEG benchmark, since it depends on the file being used.

File-scope fs::path constants call temp_directory_path() during static initialization. That should be fine in a benchmark binary, but it is worth remembering if the environment is unusual. For verification, both benchmarks should still complete without hitting SkipWithError: "not added" for the single file, and exactly 99 added in both the at-once and one-by-one variants. That confirms each iteration really starts from an empty album.